The point-editor canvas header still declares two per-editor drag entry points, ArrowEditorDragPoint and BezierEditorDragPoint. Nothing needs them now that canvas tracking is handled elsewhere. They should go so the interface shows only what callers actually use, and no dead code is left to maintain.

Besides PickAt and friends, the header declares ArrowEditorCanvasTrack and BezierCanvasTrack, plus ArrowEditorDragPoint and BezierEditorDragPoint. Their definitions only wrap DragPoint with the matching look, and a file-local ShiftHeld helper that tests the shift modifier on the tracker. Dragging appears to happen inside TrackCanvas now, so these two wrappers are probably orphaned. I still need to search the project to confirm nothing calls them, nor any draw or notify table. This fits a wider cleanup of unused pieces: NoOpNotifyProc, FindItemSpec, the bounded-text suffix templates, and the stray "no Bézier element" constants replaced by the BezierElement enum.

I delete the declarations and definitions together, along with ShiftHeld if nothing else in that namespace uses it. I leave DragPoint alone, since TrackCanvas may still call it. A compile and link build is enough to show the removal is clean. No behaviour changes, so canvas drag tests should pass unchanged.